Loading an emulator's game list gets slow and memory-hungry once a catalogue holds tens of thousands of ROMs. Each game costs separate heap allocations for its names, sits in its own tree node, and every ROM-name lookup in the map file runs a binary search over a sorted entry array. I want scanning and listing to be noticeably cheaper in time and memory, with identical results: the same list order, case-insensitive duplicates collapsed to the last one added, and the last map-file line winning for a repeated ROM name.

Today add_game builds a heap Game through its three-view constructor, which probably copies each name into its own storage. It computes two folded 8-byte prefixes by calling order_prefix twice, and store_added_games sorts the added games and inserts them one by one into the games_ map, keyed by the head's full name. get_game_list then walks that map. On the map-file side, the single-batch case keeps map_entries_ sorted by a prefix and the ROM name, and find_full_name runs lower_bound over them for every scanned file.

Most of this ordering work is wasted. store_added_games already sorts with the same nocase comparison the map would use and drops duplicates, so the map only adds a node per game and a second round of comparisons. A plain vector of Game* in sorted order gives the same listing, and get_game_list can just assign it. Per-game allocation is the other cost. I'll let the emulator allocate each Game from node_arena_ with the three names placed right after the object, through a tagged constructor that only stores views. The public constructor keeps working by copying all three names into one owned buffer. Losers in a duplicate group then get ~Game() instead of delete. Whatever destroys games_ elsewhere, probably the emulator's destructor, needs a look, since these objects must no longer be deleted.

For the name lookup, sorting is only needed when entries go into name_map_ in batches. When the whole file fits one batch, I'll build an open-addressing index over map_entries_. The index size is the bit_ceil of twice the entry count, so it is never more than half full and every probe loop ends at an empty slot. Each slot holds the hash's upper 32 bits as a tag and the entry number plus one below them, so zero means empty. Inserting in file order and overwriting the slot for a name already present keeps last-line-wins without any stable sort. Entry numbers stay far below 32 bits because of the batch limit. An empty file leaves the index empty and the lookup falls through to name_map_. The prefix and sequence for the multi-batch path move into flush, right before the sort, so entries are pushed with zeros.

The case-folded prefix becomes one pass through a constexpr table of upper_signed(b)+128, loaded as two big-endian words. This matches what the old per-byte loop produced, including for bytes above 0x7f that count as negative. The unfolded order_prefix loses its fold_case and from parameters, since only the sort in flush still uses it.

One behaviour shifts on purpose. The map used to keep the first game's full name as the key, with the winner as value. Now the winner simply takes the first's position and shows its own full name. The comment should say so, and I'll rewrite the flush comment to match as well.

Tests should pin down several things. A repeated ROM name in a one-batch map file resolves to its last line, and the same holds across several batches. A ROM name missing from the map keeps its own name. Games whose full names differ only in case collapse to the last added, at the first's position in a case-insensitive order. Names that agree in their first 16 bytes and differ later still sort correctly, and names with high bytes order as before.